Building the radar loop picture is slower than it needs to be. Only the newest frame's whole picture is kept in the loop cache, so when more than one frame is new in a run, or a run was skipped, the frame that later becomes the oldest often has no cached whole picture and must be encoded whole again. Every frame's whole picture should be kept whenever the cache works, so that a run with one new frame encodes only that frame whole and its difference. Encoding the whole picture should also not hold up encoding the difference.

In BuildLoopPicture each position gets a difference entry from the frame before it, and position 0 is drawn whole. Right now needs_whole is true for position 0, or for the last position when the cache does not hold its whole name. The idea was that the newest frame becomes the oldest six runs later. That only holds when exactly one frame arrives per run. If two arrive, or the cache lost an entry, the middle frames never get a whole picture stored. When one of them reaches position 0, cache.Find misses and the whole is encoded on the critical path. So I want needs_whole true for every position whose whole name is missing, provided cache.Problem() is empty. When the cache is broken, storing is pointless, and only position 0 should pay for a whole encode.

That means up to two lossless encodes per new frame, the whole and the difference. They are independent, since both only read composited images, so I will start the whole encode with std::async before computing the difference and collect it afterwards. I will use launch::async | launch::deferred rather than plain async so that where no thread is available, the work simply runs at get(). The lambda captures current by reference. That is fine because current is not moved into previous until after get(), and the future is declared after current, so it is destroyed first if the difference encoding throws. An exception inside EncodeLosslessWebp comes back through get(), the same as before. The whole entry and its cache.Store now happen after the difference, not before.

Composite is still only called when needed. For positions after 0, whole is never looked up, so needs_whole always forces current to be composited. That is the image both encodes use. The comment above the loop has to say that every whole picture is kept and why. The lossless quality setting used by EncodeLosslessWebp is worth another look, since wholes are now encoded far more often.

A test should pin down three things. First, the output bytes are identical to sequential encoding. Second, after a run with two new frames, later runs find a cached whole for each frame as it becomes oldest. Third, with a cache that reports a problem, only position 0 is encoded whole.